The end-to-end tests no longer match the app. The break banner now offers a postpone choice (稍后提醒) beside 立即休息, so clicking the banner's vertical centre may miss the "break now" button. The app also writes its own entries into the settings file, for example where the dashboard was left. The tests need updating so they keep checking the real behaviour: taking a break from the banner, and leaving unreadable settings untouched.

The banner test clicks at frame.right() - 83 on frame.center().y(), which assumes 立即休息 sits on the banner's middle row. With 稍后提醒 added, the buttons now sit along the bottom, with 立即休息 to the right of 稍后提醒. I keep the same horizontal offset and move the click to frame.bottom() - 17. I leave a comment naming the button, because a bare coordinate says nothing about what it targets. The test then checks what it always checked: two overlays open, the banner is gone, and the overlays close within the timeout.

The bad-settings test compares the whole settings file byte for byte with badSettings. That no longer holds, because Tavrin legitimately adds its own keys beside the broken value, probably at least the dashboard position. What matters is that the invalid Tavrin.AppSettings value survives unchanged. So I read the file through QSettings in IniFormat and compare that one key against the raw bytes {"rule":7}. This needs a QSettings include. The database is never written in this case, so its byte-for-byte check stays as it is.